When a file that already holds records is opened at its start for reading and writing and rewritten, the new records go over the old bytes in place. If a write then fails, for example because the file size limit is reached, the file is cut at the end of the last whole record, and every old record beyond that point is lost. A run that is torn down without an end leaves a mix of new and old bytes. A failed or abandoned rewrite should leave the file exactly as it was, with nothing left beside it. Only a rewrite that completes should replace the old content.

Today a record file opened with FilePosition::start writes through fd_ over the old bytes. The logical end is cut only at rewind or close. The current tests show the consequence. After one write and a flush, the file reads "new", an empty line, and then the old records 2 and 3. When the first record fails against a zero size limit, the file ends up empty. The destructor flushes too, so a run torn down mid-rewrite still leaves new bytes over old ones. The cause is structural: writing in place leaves no old copy to fall back on, so a failure can never be undone.

My plan is to write a new version beside the file and rename it over the old one on close. The class already gives me a natural point to decide this. At open time I can tell whether the file is regular, whether it was opened at its start, whether it is read-only and whether it held bytes. Only that case needs a replacement. Empty or missing files, appended files and read-only files have nothing to lose, and a folder or device should not be renamed over, so those keep writing in place. I don't want to copy the file at open time, because a file that is only read would pay for it. So I mark the replacement pending and start it at the first write. At that point I resolve links with realpath so a symlink stays a symlink and the rename stays within one file system. Then I create a temporary file with mkostemp next to the target, give it the old file's permission bits and, where permitted, its owner, and copy the old bytes up to the position. Bytes are held back in pending_, so the write descriptor has to be chosen in one place, and I'll add write_fd() for that.

Reads between writes complicate things. A record read after a write comes from the old version, since the bytes beyond the position have not been written over yet. The next write then has to carry those read bytes into the new version first. A replaced_end_ offset tracks how far the new version matches the old, and prepare_write copies up to position_ when nothing is held back. Rewind has to commit the new version first, so that reading from the start sees the new records. After that commit the file is effectively new, and further rewrites write to it in place.

Every failure path has to remove the temporary file and leave the old one untouched: creating the new version, copying, a write, the fsync, the rename. After such a failure the replacement is abandoned and nothing more is written. The error also has to be reported once, not again at close. The destructor drops an active replacement instead of flushing. The header comments on the destructor, rewind and close need to describe this behaviour.

The tests should pin down several things. A failed rewrite, whether from its first byte or part way through a record, keeps the original content, leaves only the original file in the folder and reports one I/O error. A file that is written and flushed but never closed keeps its old content. After close it holds only the new records, with nothing left beside it. A read between two writes returns the record not yet written over, and that record ends up in the new file. Empty, missing and appended files are still written in place. Permission bits should carry over to the new version.